We need a Windows way to list a directory's entries along with whether each one is a file, a subdirectory or a link. Today the Windows code can only find names matching a pattern. The new listing should share the existing search-handle cleanup, not duplicate it.

Right now this file defines a small RAII class, FindHandle, in an anonymous namespace. It wraps the HANDLE from the Windows file search. It calls FindClose in its destructor only when the handle is not INVALID_HANDLE_VALUE, and it is non-copyable. FindMatchingNames uses it. The new Windows directory listing needs the same guard around FindFirstFileA/FindNextFileA. Because the class sits in an anonymous namespace, a second translation unit cannot use it. Copying it would leave two cleanup wrappers that could drift apart.

So I'm moving FindHandle into its own header, platform/win32/find_handle.h, and including it here and in the listing backend. The class keeps the same ok() and get() interface, so FindMatchingNames should not need to change. I still need to check the header's include guard. I also need to check that it pulls in windows.h on its own, since the listing file includes it after windows.h, but a header shouldn't depend on include order. A test should confirm that FindMatchingNames returns the same names as before and that a failed search (an invalid handle) closes nothing.